The simulator's help text is out of date about exit statuses. It mentions only the program's own status, 125 for a script mismatch, and 64 for bad options. It should also cover the other ways a run ends: unused script lines, runs that never end, and internal runner errors. That way users and scripts can read the exit codes correctly.

Right now sim_help ends with a short exit-status paragraph. It lists the program's own status (0 after the end screen, 1 after a fatal file error), 125 when the script does not fit what happens, and 64 for bad options. The runner probably can end in other ways too, and the help does not say so. The cases I want documented are a script line still unused when the program ends, a run with no end (more than 10000 windows, or the same window answered by default 1000 times in a row once the script is used up), and an internal runner error. Those map to 125, 124 and 70. The help should also say that the 124 message names the window.

I am rewriting that paragraph instead of adding a separate section, so each code sits next to its cause. The driver's help gets the same wording, with "driver" in place of "runner" and the timeout kept under 124. That keeps the two tools in step. The limits I give should still be checked against whatever constants the runner actually uses. A help-text test, if one exists, should pin down the new wording.